The strict, locale-independent decimal reader sits among the entry-box rules, apart from the number-to-text helpers it mirrors. Reading and writing numbers with a full stop on any desktop locale should live and be tested together. The reader itself should accept only a bare number, with the entry boxes still ignoring surrounding blanks. Comma-locale tests should stop being ad hoc copies.

Today parseDecimal in the entry rules trims the text, then accepts only an optional leading minus, digits and at most one full stop with at least one digit. It hands the text to std::from_chars, which ignores the locale, and rejects the result unless the whole text is consumed. That is really a counterpart to generalNumberText and the other text helpers, so I'll move the function and its declaration out of the entry rules, probably next to those helpers, and drop the trimming from it. Blank tolerance is a rule of the entry box, not of number syntax, so applyEntryRule will call trimmed itself before parsing and keep its fallback of restoring the current value's text.

Tests should fix the strict grammar. Forms like ".5", "5.", "-.5" and "007" are accepted. Text with blanks, "+1", "1,5", "1e3", "inf", "nan", "0x10", "--1" and "1.2.3" is rejected. Over several comma locales, formatting and parsing should still use a full stop. Entry tests should go through applyEntryRule, covering surrounding blanks and a comma in a comma locale. A shared locale helper for the tests would replace the copied setlocale loops.